The TIFF colour-management test covers only a wide-gamut RGB profile and a file with no profile. It also extracts the ICC bytes by parsing the tag itself, which is probably not how the loader gets them. So it never shows that TIFFs with table-only RGB profiles or grey profiles display correctly. Nor does it show that Qt's reader hands back the embedded bytes unchanged. The test should also cover those two cases, take the profile the way the loader does, and confirm that a TIFF without a profile still shows its pixels exactly as stored.

Right now the test loops over two profiles. For the wide-gamut one it builds a TIFF with `tiffWithProfile`. For the empty one it writes the picture through `QImageWriter` instead. It then pulls the profile out with `iccProfileFromTiff`, reads the image, converts it to RGB32 and runs `converter.convert`. That tag-parsing path is probably not what the loader does. I want the test to read the profile from `read.colorSpace().iccProfile()` and pass it through `checkedIccProfile`, which I expect mirrors the loader's own validation step. My understanding is that Qt's TIFF reader keeps the tag's bytes even when it cannot use the profile itself, as with table-based ones. So I'll assert that the read profile equals the embedded bytes, which pins that assumption down directly.

I'll turn the loop into a table of cases, each with a name, a picture, a profile and a tolerance. The cases are wide gamut at tolerance 2, table-only RGB at `kTableTolerance`, grey with `greyProfile(1.8)` at 2, and no profile at 0. Zero matters for the last case: nothing should touch the pixels, so any difference is a bug. A grey TIFF reads as grey levels and becomes RGB32 like the others. Its expected image comes from `reference` with the grey flag set. To tell the grey case apart I compare picture widths. That is cheap, but it relies on the two test pictures differing in width, so I should confirm that holds. After converting, I'll clear the image's colour space before comparing. Otherwise the image probably still carries the colour space it was read with, and I want a pure pixel comparison.

To make every case go through one writer, `tiffWithProfile` has to omit the ICC tag when the profile is empty. That means writing 10 directory entries instead of 11 and skipping the 34675 entry, since the offsets are computed from the entry count. Its header comment should say "none when empty". That lets the test stop using `QImageWriter`, so its include can go and `QColorSpace` comes in.

Edge cases: the grey picture must be converted to `Format_Grayscale8` before writing, so that the helper emits one sample per pixel. The no-profile case must still read back an empty profile, which the equality check catches. `converter.convert` must then leave those pixels exactly as they are.